The simulated Mac's world record on disk holds only the format marker and the process identity (uid and euid). It cannot describe the machine itself, the thermal readings and pressure, or the fan controller's registers, injected faults and takeovers. Tests and the simulator's command-line tool need all of that to stage realistic fan-control scenarios. The record should store these three areas and read them back exactly. A world that lacks them should still load with defaults. A malformed or out-of-range value should be refused with a clear message that names its path in the world.

Right now `WorldRecord::toJson` writes only `format` and a `process` object. `fromJson` reads `process.uid` and `process.euid` through the hand-written `decodeUserId`, which checks type and range and builds its own world-phrased messages. The header now declares `WorldMachine`, `WorldThermal` and an `smc` section with fans, faults and takeovers. Each of these structs describes its fields through `jsonFields()` and its enums through `jsonEnumValues`. So the generic coder in `platform/json_codec.h` can encode and decode them, and this file has to wire them in.

I want to use the generic coder for the new sections rather than extend the hand-written style. Hand-decoding six fan fields, fault kinds and optional takeover members key by key would be long and easy to get wrong. The coder already knows about optionals and enum raw values. Encoding is then just `encodeValue` of each section next to the existing keys. For decoding, a small template, `decodeSection`, looks up the key. If the key is absent or null, the default already in the record stays, which keeps older worlds loading. Otherwise it assigns `decodeValue<Section>`.

The coder throws `platform::json::DecodeError`, but callers of `fromJson` expect `WorldError` with sentences like those for `process.uid`. So I catch the error, prefix its path with the section key via `nestedIn(key)`, and translate it. The mapping goes by `problem()`: a missing key, a wrong type (using `detail()` as the expected kind), an unknown enum value, and out of range. Any other problem gets a generic "is not valid" default, so a problem kind added later still yields a sentence instead of falling through. Every message reads "The world value \"path\" …".

Type checks are not enough, because the coder can't know domain bounds. After decoding, `checkSections` checks these:
- Each temperature, when present, lies in -50 to 200.
- There are at most `kMaxFans` fans.
- Each fan's minimum, maximum, target and actual RPM are 0 to `kMaxFanRPM`, and its mode is a byte from 0 to 255.
- A fault's key, when given, is four characters, and its remaining count is at least 1. Its value depends on the kind: a non-zero int32 for `ioError`, 0 to 79 bytes for `shortReply`, 1 to 255 for `result`.
- A takeover names an existing fan index. Its optional mode is a byte, its optional target is a valid speed, and `afterCalls` is at least 1.

The takeover check depends on the fans being decoded first, so checking runs after all three sections are in. The range messages hard-code "0 to 20000" while the check uses the constant `kMaxFanRPM`. I should confirm that constant really is 20000 so the text and the bound agree. I need `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

The fault value is probably a 64-bit integer so that out-of-int32 values can be caught here rather than by the coder. I should check the header's field type. `actualAt` is deliberately left unbounded, since it is a clock stamp. The error ordering matters: a decode error for a later section is never masked, because every section decodes before any domain check runs.

The test should build a record with every section filled and compare the encoded `thermal` and fault objects to exact JSON. The thermal comparison also pins that an absent `gpuCelsius` is omitted rather than written as null. It should then round-trip the record through `fromJson` and compare each section for equality. Finally, it should edit the document in turn to break one value at a time (bad enum string, wrong type, missing key, RPM past the limit, takeover of a nonexistent fan, fault value outside its kind's range) and assert the exact world sentence each one produces.